File names that are not valid UTF-8 get mangled when the editor turns them into absolute paths, both when it reports a file it refused to load and when the user saves under a new name. The path shown in messages and the name the file is written under should keep the original bytes, so that such files can be opened, reported and saved correctly.

In FileExchange, refuseLoad builds the path it shows from QFileInfo(name).absoluteFilePath(). saveAs does the same with the name from the save dialog, and then writes to that name and stores it with file_.setName. QFileInfo goes through Qt's own file name encoding, which loses bytes that are not UTF-8. So a file whose name has such bytes gets the wrong path in the refusal message, and after Save As it may be written under a different name. The rest of the project is moving to a shared helper that makes names absolute from their native bytes. The recent files, disk writer and start-up arguments all switch to nativepath and nativename, and the text file checks switch to nativepath, so I do the same here with nativepath::absolute. Fixing each call site by hand with QFile::encodeName would repeat the loss that already happens there.

The other branches of refuseLoad don't build an absolute path, so they keep using the name as it is. I still need to check whether anything else in this file calls QFileInfo for names. A test should load a file whose name has a byte that is not valid UTF-8 and check that the refusal message names it exactly. It should also Save As to such a name and check that the file lands on disk under those same bytes and that the editor keeps that name afterwards.